When the office is stopping, the folder watch still reads every found file to the end to judge whether it is ready. With large files on a slow share, this makes shutdown hang. Stopping should cut this readiness check short, and the watch should quietly end that look. A half-read file should be judged again at the next start, not reported as a failure.

Right now `ready_` is built from a lambda that asks `sent_digests_.last_sent` about each file. `look()` calls `ready_.look(found.files)` and then reports each entry in `ready.failures` through `tell_failure`. The rest of the look goes on from there. Nothing in that path watches `office.stop_token()`, though the member built two before it in the initializer list already gets the token. So a stop request waits until every file has been read and hashed. I'll pass `office.stop_token()` into the `ready_` constructor as well. The readiness checker then probably throws `RunStopped` from store/RunStop.h when a stop is requested mid-read. That checker's constructor and read loop need the matching change, which I still have to look at.

In `look()` I catch `RunStopped` around the call and just return. Nothing is written to the journal, and a partial read is not reported as a failure. The file is left for the next start, which the comment at construction says takes leftover files back and judges them again. `ready` turns into a default-built `ReadyLook` assigned inside the try. A test should stop the office during a slow readiness read and check that `look()` returns without sending and without calling `tell_failure`.